When kova-cli reports an error, the whole message is flattened onto one line. Errors that name a file together with a reason then run into the main message and become hard to read. Control characters in a message, for instance in a file name, also reach the terminal raw. Each line of an error should print on its own "kova-cli:" line, with control characters shown escaped.

Today ConsolePort::messageBox passes any message it prints through OneLine. That turns line breaks into blanks, trims the result and writes it as a single "kova-cli: …" line. Error texts now carry a second line naming the file and the reason, built in TL_ErrorText as the shown file name, a colon and the reason. Flattening glues that onto the routine's message. Other control characters pass straight through to the terminal. I will make OneLine also run its trimmed result through TL_ShowName, so non-error messages that are still echoed stay on one line but show escapes such as \e or \x.. instead of raw bytes.

For errors I will split the text at each '\n' and print every non-empty piece with its own prefix. The first piece keeps the OneLine treatment. Later pieces get TL_ShowName only, not the trim, because they begin with a file name that may legitimately start with a blank. Empty pieces, from a trailing newline or an empty text, print nothing, so an empty error now produces no line at all. I need std::min, so <algorithm> comes in. A test should check three things: a two-line error gives two prefixed lines, a leading blank in the file name survives, and an escape byte in a name appears as \e.